The `orvo-cal fit` command prints only the ranked candidate formula texts, or the blocks as JSON. It gives no sign of how well a candidate predicts beyond the points it was fitted to, and no sign of which points pull the fit. Users who script calibrations need that to choose between candidates and to spot bad samples.

Plain text output should be able to show each candidate's RMSECV and predicted R² next to its unchanged text when asked with `--diagnostics`. JSON should always carry per-candidate diagnostics and the per-point influence on the first candidate. Both should be empty when the fit stops with a message.

Today `runFit` does everything itself. It declares the quantity, variables, grades, first and last options and the date-order option. It checks the required ones and reads the data file. It builds `RegressionInputs` in `inputsFrom`, runs `fullRun`, fills the formula list and prints. The `FitResult` it builds holds only the calculation, the texts, the first formula and a message key. Nothing downstream can compute diagnostics, because the data and inputs go out of scope inside `runFit`, and `printResult` knows nothing of them.

Diagnostics need the measurement data, the run's calc params and results, and each candidate's row. I want a second command, probably a diagnostics one, to share the same option parsing and fit. So I move the option declaration, validation, file read and run into a `FitRun` object. It keeps `calculation()`, `texts()`, `message()`, `inputs()` and `data()` alive after `run(command)`, and `FitRun::addOptions` declares the shared options. I could have kept the data local and passed it into `printResult` as another argument. But that would leave the parsing duplicated for any other command, and `inputsFrom` with its option checks and usage messages belongs with the run anyway. Usage errors and file errors should keep coming back as the optional exit code from `run`, as they did before.

`resultOf` turns a finished run into a `FitResult` with two new vectors. One holds `CandidateDiagnostics` for every candidate from `candidateCount()`. The other holds `PointInfluence` for `candidateRow(0)` only. Influence is per point and bulky, so computing it for every candidate would bloat the JSON for little gain. When `message()` is set the fit stopped, so I return before building `RunDiagnostics` and both vectors stay empty. That keeps JSON honest: empty arrays, not garbage. I also guard the influence with `candidateCount() > 0`.

For output, JSON always gets "diagnostics" and "influence" through shared helpers from `DiagnosticsJson.h`. Plain text stays exactly as before unless `--diagnostics` is given, because scripts may parse it. With the flag, the output starts with a header line, "candidate\tRMSECV\tpredicted R2". Then each unchanged text comes with two TAB-separated columns, formatted by `diagnosticsText::number` with `QLocale::c()`, so decimals don't follow the user's locale. `printWithDiagnostics` indexes diagnostics by the text's position. That assumes `fillFormulaList` yields one text per candidate in candidate order. A test should confirm this, since a mismatch would read past the vector. The message path still goes to stderr first and returns Failure, so `--diagnostics` on a stopped fit prints only the error. The `--json` help text should now mention the diagnostics and influence.

The includes change to match. The data-file reader, date-order prompts, translation keys, `MeasurementData` and regression headers give way to `FitRun.h`, `DiagnosticsJson.h` and the regression diagnostics headers. The `quantities` list and `valueOption` move out with the option handling.

Tests should check several things on the demo data. With `--diagnostics`, the first column of each line must equal the plain output line by line, and every line must have three columns with a positive RMSECV. In JSON, the diagnostics count must equal the candidate count, with matching rows, and rmsecv must be sqrt(press/n). Each point's outlier, high-leverage and influential flags must agree with their thresholds. Leverages on the first candidate must sum to its parameter count. There is a planted outlier that should show up. A fit that stops, such as Res2 with one variable and grade 1, must produce empty diagnostics and influence arrays. The existing usage-error tests must still pass through the moved validation.